Every drawing routine for the printed report (the page frame, headings, charts, birth particulars, Vimshottari pages, justified text) takes the catch-all Session from common. That hands report code the whole application state and ties the output layer to one broad shared type. We want the report and drawing code to depend on a session type that belongs to the output layer and carries what printing needs. The report must come out unchanged. Calculation helpers such as sunrise and panchang should take the specific data they use, not the whole session.

Right now the page helpers in this file all take Session& or const Session&. That covers SetTextStyle, the anonymous LoadBorder, DrawPageFrame, KeepOnSheet, BodyBottomAboveFooter and PrintHeading. Their headers include common/Session.h. Inside the bodies they read s.Style, s.Print, s.Settings and s.HiddenPicture. The chart, planet-position, birth-particulars and Vimshottari code has the same shape. DrawBirthParticulars also passes the whole session to GetSunRiseSet and GetPanchang, so those calculations depend on the report's state too.

I am introducing ReportSession in output/ReportSession.h and changing every signature in this layer to take it. The function bodies stay as they are, so ReportSession has to expose the same members under the same names: Style, Print, Settings, HiddenPicture, Tables, Chart, Birth, Zorvath. I considered keeping Session and only splitting off helpers. That would leave the drawing code coupled to everything, and it is a half-measure, so I'm renaming the parameter type throughout. Where a calculation needs only part of the data, I pass that part: GetSunRiseSet gets s.Birth and s.Chart, and GetPanchang gets s.Chart. Their declarations have to change to match. Any caller that still builds a plain Session needs a look, as does whatever constructs the object handed to these routines.

The .cpp definitions must match the header declarations exactly, including the const on BodyBottomAboveFooter and YearsToDateText, or the build breaks at link time. Tests should confirm the output is unchanged. That means identical page frames and headings, the same KeepOnSheet break positions, the same BodyBottomAboveFooter value, and the same sunrise and panchang results when those are computed from the narrower arguments.